The show's DMX outputs and beat actions are fixed when it starts. To change a flash or chase, or where DMX goes, the user has to restart the show. They want to edit these while the show runs, typing channel sets as text such as "1-4=255, 9=128" and chase steps separated by ";". The text should read back the same way. A mistyped entry should be refused with a message that names it. When actions are replaced, whatever the old ones had lit must go dark, so no channel is left stuck on.

Right now this file can check a beat action and parse a flash option, and BeatActions runs the actions handed to its constructor. Nothing reads those actions back out, and nothing turns a set of channel values into text or back again. The new Show::actions needs the first. An editor has to show the running actions and accept edited ones, and replacing a BeatActions must not leave the old one's channels lit in the action layer.

For the text format I am writing a small hand parser rather than reusing the flash-option parsing. That parser handles a whole option, while an editor field holds only a channel set. Entries are split on commas, spaces or tabs. Empty pieces are skipped, so doubled or trailing separators are harmless and an empty text is an empty set. Each entry splits at '=' and then at '-': a bare "CH" means value 255, and "FIRST-LAST" expands to every channel in between. I check numbers for decimal digits before calling from_chars. Otherwise from_chars would accept trailing junk, and I want "+5", " 5" or "5x" refused. from_chars still reports overflow, and the bounds are 1..kMaxChannels for channels and 0..255 for values. A reversed range like "3-1" is an error. The message quotes the entry and states both ranges, so the user can see which piece failed.

Writing the text back walks the set in its given order and folds a run into "FIRST-LAST=VALUE" when each next channel is one higher and carries the same value. It does not sort. A set parsed from a range comes back as that range, and parsing the output gives the same list.

Chase steps split on ';' and each step is parsed as a set, so an empty step is a dark step on purpose. A text that is only blanks gives no steps, not one dark step. When a step fails, I rethrow with "step N: " in front so the user knows where to look.

BeatActions gets actions(), which returns each Running's action as given, and darken(). darken resets every action's state first: beats to 0, lit false, step -1, and any hold timer disabled. Only after that does it refresh each action's channels and every step's channels. Keeping these as two passes matters. If two actions share a channel, refreshing one while the other still counts as lit could put the value back. darken does not flush; Show::setActions builds the replacement first, so bad actions change nothing, then darkens, swaps and flushes once. I still need to check that refresh derives a channel's value from the lit state of all actions and writes 0 when none holds it.

Tests should cover these cases:
- round-trips such as "1-4=255, 9=128"
- a bare channel at 255
- blank and comma-only text giving an empty set
- refusals for 0, kMaxChannels+1, a value of 256, "3-1", "+1" and letters, each message naming the entry
- "1;;2" giving three steps with an empty middle one, and whitespace-only text giving none
- the "step 2:" prefix on an error
- after darken, a lit flash, a held flash and a chase step all read 0 once flushed, with a channel shared between two actions included

The dmx universes test already covers reconfiguration for setOutputs.